The process runner holds all of the low-level child-process code itself: spawning the child, making the pipes, owning file descriptors and reaping exit status. A sign-in flow is coming that runs a CLI ("claude auth login", and a Codex app-server) interactively. That flow has to write to the child's standard input and read its output, and it needs the same spawning guarantees. Those guarantees are close-on-exec pipes, a separate process group, default signals, exact environment, and no stray child on failure. I want that spawning behaviour shared, with the runner's observable behaviour and launch errors unchanged.

Today the runner's anonymous namespace holds a UniqueFd class, a CStringArray helper and makePipe, which uses pipe2 with O_CLOEXEC. It also holds spawnChild, which builds posix_spawn file actions: stdin from /dev/null, stdout and stderr duplicated onto pipe write ends. It sets attributes for an empty signal mask, default handling for all signals and a new process group. It then spawns and opens a pidfd through syscall(SYS_pidfd_open). If the pidfd fails, it kills and waits for the child. Finally it makes the read ends non-blocking. ChildProcess::reap calls waitid with WEXITED | WNOHANG, retries on EINTR, and takes si_status as the exit code. Otherwise it logs a warning containing the errno text and stores -1.

None of this is reachable from elsewhere, and the sign-in sessions need nearly all of it. The one difference is that they need a writable stdin pipe instead of /dev/null. Copying the code would duplicate subtle invariants. Those are the close-on-exec reasoning, the kill-and-reap on pidfd failure, and the signal reset that keeps an ignored SIGPIPE from leaking into the child. So I'm moving it into a shared platform unit with a ChildInput choice (devNull or pipe) and an extra input fd in SpawnedChild. reapChild returns the status or -1, and writeWithoutSigpipe lets writers to the child's stdin get EPIPE rather than a signal.

I considered having spawnChild throw ProcessRunner::LaunchError directly. That would tie the platform unit to the runner, so it throws a plain SpawnError carrying the errno. The runner keeps a thin startChild that always asks for ChildInput::devNull, catches SpawnError and rethrows LaunchError(launchPath, errorCode). The runner's callers therefore see the same error type and code as before. The timerfd creation stays in the runner, still ahead of the spawn, so a timer failure still leaves nothing started.

There is one behavioural loss to accept. reapChild only returns -1, so the warning in reap can no longer include the errno string. It now just says the exit status couldn't be collected for the tool. That is tolerable for a log line, but I'll note it. The check becomes m_exitCode < 0. This is fine because si_status is never negative for a normal exit or signal. Other cleanup in reap stays: marking reaped, disabling the notifier and resetting the exit fd. The includes shrink: fcntl, spawn, syscall, wait, the environ declaration and QScopeGuard all go, and timerfd and unistd stay. UniqueFd now also deletes its copy operations explicitly, and reset moves out of line.

Edge cases to keep in the shared code: with the pipe input, the parent's write end must be close-on-exec too, and the child's read end must close in the parent after spawning. Otherwise the child never sees end of file on stdin. The output read ends must still be non-blocking, because the runner's socket notifiers depend on that. The pidfd failure path must still kill and reap so nothing is left running, as the header promises.

For tests, the existing runner tests should pass untouched. These include the launch-failure errno for a missing executable, the exit code and signal number reporting, and stdin reading /dev/null and not blocking. The new sign-in tests exercise the pipe input against fake CLIs over real pipes. They cover a pasted code arriving trimmed with a line feed, and exit status 0 meaning success. It would also help to check that writing after the child has exited yields EPIPE instead of killing the test process.